Several benchmark programs each carry their own private copy of the same setup code: one helper that renders a test-pattern eye as the camera's MJPEG frame, and one that starts an offscreen Qt application. The stereo benchmarks also each define an identical seeded-eye pixel generator. The copies have already drifted slightly, for example in how the eye is chosen and in the application name. I want every benchmark to get these inputs and this environment from one place, so that all benchmarks measure the same frames and a change to the fixture is made once. Benchmark behaviour should otherwise stay the same.

This benchmark file defines two helpers in its anonymous namespace. EyeJPEG(eye) builds a TestPatternCamera whose clock always returns 1100000, configures a FakeV4L2Device, sets it to MJPEG at 640 by 480, selects the eye through currentInput, and fills a buffer of 640*480*2 bytes. It then trims the buffer to the length FillFrame returns. Application() sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication from a fake argv named "bench_tick". The grab-view benchmark has a near-copy. Its TestPatternJPEG never sets currentInput, its comment calls the frame the left eye, and its application is named "bench_grab_view". The two stereo-mux benchmarks each have a byte-for-byte identical Eye(seed) ARGB generator. This duplication is the whole problem. Nothing here is broken yet, but the copies differ in small ways.

I plan to move the test-pattern JPEG and the offscreen application into a shared header, TestPatternEyes.h, as bench::TestPatternEyeJPEG(eye) and bench::OffscreenApplication(). The seeded ARGB eye and its dimensions go into BenchEyes.h as bench::SeededEye, kEyeWidth, kEyeHeight and kEyeRowBytes. I keep these as two headers and do not fold them into one. The mux benchmarks have no business pulling in Qt or the fake V4L2 layer. CpuSeconds stays local because only this file uses it. Another option would be a small linked benchmark-support library, but plain header helpers in a bench namespace are enough for a few free functions.

The JPEG helper takes the eye explicitly, so the grab-view benchmark becomes TestPatternEyeJPEG(0). That call matches its old behaviour only if a fresh FakeV4L2Device starts with currentInput at 0, or if Configure leaves it there. I still need to check this, so the left-eye frame stays the one it always measured. The fixed clock value, the format, the size and the buffer bound all have to move into the helper unchanged. Otherwise the benchmark numbers stop being comparable with earlier ones.

The application helper must keep two properties. The environment variable is set before the QApplication is constructed, and the instance is a function-local static. That lets main call it before benchmark::Initialize while each benchmark also calls it, with only one application ever built. Because static locals are per function, every program that includes the header still gets its own single instance. The argv name becomes one shared value and is no longer per program. That only changes a cosmetic string. The include of TestPatternCamera.h here gives way to the new header, and the other benchmark files switch their includes and call sites the same way.

A test should confirm that the shared helper returns the same bytes the old per-file code did, for eye 0 and eye 1. The two eyes should come out non-empty and different from each other. SeededEye should reproduce the old pattern exactly. Every benchmark binary should still start its offscreen application once and run without errors.